Saving a TMC source that the store already holds announces every system-information field as changed, even ones whose values did not change. It also writes the whole message list again, although the messages are not part of that save. For a field the project file lacks, the value read back is the record's default, so saving it unchanged adds the key to the file and sends a change notice for it. Open editors and subscribers then react to changes that never happened. A save should touch and announce only the fields that really differ, as RDS sources already do. A source the store has never held should still be written out completely.

At present, setTMCFile takes the write lock, copies every field of src into tmcMap[id], and then calls writeTMCSystemInfo and writeTMCMessagesFrom(id, 0) with no conditions. writeTMCSystemInfo calls setValue once per key: flag, rate, spn, aid, va0 to va3, the derived ltn and sid, ltcc when va0's kVa0NoLtccBit is clear, ltecc, rpt and enc. Each setValue probably raises a change notice for its key, so a save that changes nothing still notifies everyone subscribed to the source. Starting the message write at 0 rewrites every message line too. This matters more now that dialogs subscribe to store keys and merge incoming values with the operator's edits, as the FM channel dialog does. A false notice makes them redo that work and can look like an outside change.

The RDS path already handles this. writeRDSScalars takes an optional held record and writes only the fields that differ from it. I want the TMC path to behave the same way. In setTMCFile I capture the record before tmcMap[id] is assigned, because operator[] would insert a default and I could no longer tell a known source from a new one. So I look the id up with constFind, copy the record into a std::optional if it exists, and only then take the reference and overwrite it.

A per-field comparison written out by hand would duplicate the key names and the ltn, sid, ltcc and ltecc derivations in two places. Instead I build the list of key and value pairs once, in a static helper, and call it for both the old record and the new one. writeTMCSystemInfo then walks the new list. When there is a held record, it looks up the same key in the old list with qstrcmp and skips the key if sameValue reports the values equal. A key missing from the old list is written. This covers ltcc appearing because va0 now carries the country code. When the key disappears the other way round, nothing is written for it, which matches what the current code does for that key. The header keeps held defaulted to nullptr, so any caller that passes only id and src still writes every field.

Messages are handled with a blunter rule. This save does not carry messages, so rewriting them is pure noise for a known source. For a source the store had no record of, the store's message list still goes out from index 0, so the file receives the source complete.

Some things need a look. The header notes that writing ltn, sid, ltcc or ltecc also writes the variant word that carries the field. With fewer derived keys written, that interplay should be checked to make sure the va words and the derived keys stay consistent when only some of them differ. sameValue also has to compare the int, QString and spn values the list produces the way they read back from the file. The new helper's use of std::vector and std::pair needs the matching includes in both places.

A test should save a held source unchanged and see no notices and no new keys in the file, including keys the file lacked. It should change one field, say rate, and see only that key written. It should toggle the no-ltcc bit and see ltcc written. It should save a new id and see every field plus the message lines written. For a known id, it should check that the message lines are left alone.